The colour-profile stages (Convert to Profile, Assign Profile) need their offered profile list to follow the stage's target colour model. When that model changes, a chosen profile that no longer fits it should be dropped, while one that fits, such as a profile restored from a preset or copied with a stage, survives. The stage base class currently gives subclasses no way to react to that change.

Today LVConvertStage::setTargetColorModel is a plain non-virtual setter that just stores targetColorModel_. The new shared profile base, LVProfileStage, filters its offered profiles by the target model and needs to notice when the model changes. On a change it drops a chosen colorProfileURL whose data colour space no longer fits, and keeps one that does. Because the setter is not virtual, a call made through an LVConvertStage pointer or reference never reaches the subclass. So I'm making it virtual in the base and overriding it in LVProfileStage. A separate notification hook would also work, but it adds surface for a single use. The class already uses enable_shared_from_this and holds stages polymorphically, so a virtual setter is cheap and natural.

The override should call the base setter first so targetColorModel_ is updated. It must leave the URL alone when it is absent or still fits, so a preset-restored profile survives entering a chain of its model. Models other than 0–3 accept any profile. Callers that set the model need a check that they go through the base interface. A test should set a CMYK profile and switch the model to RGB through an LVConvertStage reference: the URL is cleared. Then, with an RGB profile chosen, setting RGB again should keep it.